The udev-based USB bus cannot watch for devices where no udev daemon runs, such as containers and minimal systems. There, starting to watch simply fails, and plugging or unplugging a gauge or adapter goes unnoticed. Where a daemon does run, several things go wrong. A removal can carry a different interface path than the arrival did. A device's COM port shows up only after the device has already been reported. Two devices with the same serial number end up sharing one path. Watching should work everywhere, report removals under the same path the arrival used, keep each device's port and names current, and log once which source is used.

Today StartWatching checks for /run/udev/control and returns false without it. Otherwise it opens a netlink monitor on the "udev" group, filtered to usb/usb_device. ReadEvent takes one event, builds a path with PathOf and calls the handler for "add" or "remove". On removal the sysfs attributes are already gone, so PathOf falls back to the event's PRODUCT and ID_SERIAL_SHORT properties. ID_SERIAL_SHORT is udev's sanitised serial, with blanks and special characters replaced. The removal path can therefore differ from the arrival path, and the receiver never drops the device. Describe matches a COM port to a device by checking whether the tty's sysfs path starts with the device's path. The daemon announces the USB device before its tty child exists, though, so the arrival carries no port, and nothing ever corrects it.

I will stop trusting the event's content altogether. One Scan enumerates the present usb_device entries and reads their attributes and ports. Rescan compares that result against a map of what was last reported, keyed by sysfs path. A syspath that has gone, or whose interface path changed, becomes a Removal under the path reported before. A new syspath, or a known one whose port or names changed, becomes an Arrival. The header will document that a repeated arrival for a listed device means an update. I prefer this over patching PathOf to un-sanitise properties, because that cannot be done reliably. It also gives one code path for both event sources. If no daemon runs, a QTimer calls Rescan at options_.rescanInterval, by default 1000 ms. I detect a daemon with udev_queue_get_udev_is_active rather than by stat on the control socket. The daemon source falls back to rescanning if the monitor cannot be set up. Even where the kernel's own group is silent, as in a user-namespaced container, polling still works.

With the daemon I also subscribe to tty events, so a port appearing below a device triggers a rescan. ReadEvents drains every pending event and rescans once. It also arms a single-shot 250 ms settle timer, because the kernel sends a removal before sysfs loses the device. For port matching I use the UsbDevice field that ComPortMap now fills with the nearest USB ancestor. An exact match on that field avoids matching a hub that sits above the real adapter. Ports come in ascending number, so a device with several ports reports its first.

Paths need care. A serial number is used only when it is printable ASCII without '#' or '\\'. If two present devices would get the same path, both fall back to their sysname. When one of two twins leaves, the survivor's path changes. That shows up as a removal of the old path and an arrival of the new one, which the keyed comparison handles naturally.

Rescan collects all changes first, then calls a copy of the handler. The handler may call StopWatching, which clears known_ and the timers, so nothing of the object may be touched afterwards. StartWatching calls StopWatching first, so restarting is clean, and it seeds known_ so that devices already present produce no events. Enumerate and Find share Scan, so listing and watching agree on paths. A once-per-process qInfo names the source. The simulated bus gets the same kind of log line. The manager has to treat a repeated arrival as an update and refresh the COM description.

Tests should pin down several cases. A removal must report the exact arrival path even when the serial has blanks. A port appearing later must yield a second arrival for the same path. Twin serials must produce sysname paths, with a removal and arrival pair when one leaves. The rescan source must be forced via options. A handler that stops watching mid-delivery must not crash.